Saving several keys of one INI section, such as the recent deal numbers list, currently means one full file rewrite per key. That is wasteful, and a failure partway through leaves the section half updated. I want a way to write several keys of one section in a single pass. It should behave exactly like the same single writes done in order, and it should write nothing at all if any name or value is invalid.

Today IniFile::WriteString validates the section, key and value, loads the file's lines, and finds the section span. It then either appends a new section, replaces the matching key line (keeping the stored key's spelling), or inserts the key before trailing blank lines. Finally it calls ReplaceFileLines. AddRecentDealNumber calls this once per slot for kRecentDeals keys, so the file is rewritten every time. Rather than caching lines across calls, I'll add WriteStrings. It validates everything up front, then loads once and applies each pair with the same logic. The span is re-found on every iteration because inserts shift lines and the first key may create the section. WriteString then becomes a one-pair call, so the existing behaviour stays. The recent-deals code collects its pairs and makes one call. The header needs to include utility.

Tests should pin down several things. A later duplicate key, matched case-insensitively, overwrites the earlier one: writing "a" after "A" leaves one key "A" with value 3. A differently cased section name reuses the existing section, and a new key lands inside it. An invalid value anywhere in the batch leaves the file byte-identical.